Line wrapping is inconsistent across the sources. Long string concatenations in error messages put the `+` at the start of the continuation line in some places and at the end of the line in others. Very short `case` branches in switches are spread over several lines here but kept compact elsewhere. This makes diffs noisy and reviews harder, because every edit tends to reflow nearby lines into whichever style the author prefers.

The goal is one wrapping style applied everywhere, including the format-string handling code. No behaviour should change, and every message text must stay exactly the same.

In this file the `FormatError` and `ConversionError` messages are built from long `+` chains. When a chain wraps, the operator starts the next line. That happens in the incomplete-conversion check, `checkedWidth`, `nextArgument`, `argumentError` and the `default` branch of `apply`. The `case '%'` branch of `apply` takes three lines just to pad a literal percent sign and return. Other parts of the project already wrap after the operator, such as the listening message in the server startup code and the range message in `boundsOf`. Others wrap before it, like the time check in `encodeTime` and the tax split errors. The mix most likely comes from hand wrapping or from formatter settings that were never agreed on.

The code itself offers two choices: leading operators or trailing operators. I am going with trailing operators and a wider line. Several places already use that style, and with the longer limit many chains fit on one or two lines. `nextArgument`, for example, shrinks to two lines. Short case labels go on a single line when they fit. That turns `case '%': pad(conversion, "%", out); return;` into one line and makes the `formatDateTime` switch much more compact. Lines that are still too long wrap after the operator. A conditional initializer like `expected` in `methodArgs` breaks before `?` and `:`, and a declaration whose whole right-hand side fits breaks after `=`.

Each touched file needs to be reflowed in one pass so the style doesn't drift again. The formatter settings themselves need to be updated to match. The edge I have to watch is the text: no string literal may be split, merged or altered, and no operand may move out of order. Only whitespace and line breaks change. In the compacted switches, each `break`, `return` and `continue` has to stay with its own label, including the `continue` in the `default` branch of `formatDateTime` and the comment that goes with it. This keeps control flow the same.

No new behaviour needs a test. The existing tests that check exact error texts, such as those for missing arguments, unknown conversions and oversized widths, should pass untouched, and that is the real check here. Running the formatter again should produce no further changes, which shows the settings and the code agree.